When the settings file can't be read at startup, or can't be written when the main window closes, the user gets no notice. A failed save only goes to stderr, so the session's choices vanish silently. Both problems should be reported to the user, with the reason.

Right now the constructor calls IniOptions.LoadFromFile and goes straight on with FillProfiles and the rest, whatever the load did. The destructor calls SaveToFile, and on failure it only prints a line to stderr naming the path. Someone running the GUI never sees stderr, so they find out their options were lost only on the next start. I want both directions to reach the user through platform::ShowMessage, as a warning for load and an error for save. For load, I'd have IniOptions keep a LoadProblem string that stays empty on success. Load then carries on with defaults rather than failing. For save, SaveToFile takes an optional error out-parameter, so existing callers probably keep compiling.

IniOptions needs the matching changes to fill LoadProblem and the error string. That work sits in its own source, which I still need to look at. I keep the stderr line and add the reason to it. The message box on save runs inside the destructor, after TvlConvert is reset and the combo box is cleared. I should confirm a modal box is still fine at that point. A missing settings file on first run should probably leave LoadProblem empty, so the user isn't warned for nothing. Tests should cover three things: an unreadable or malformed file sets LoadProblem, a missing file does not, and a write to an unwritable path returns false with a non-empty error.